The frame benchmark ignores a minimum time given on the command line. BM_GameFrame always runs for at least 2 seconds and BM_UnchangedFrame for at least 1 second, whatever --benchmark_min_time says, because each benchmark sets its own minimum. Anyone who wants a quick run, for example in CI or while iterating, cannot shorten it, and cannot lengthen it for steadier numbers either. The built-in minimums should stay as the defaults. Whenever the user passes --benchmark_min_time, that value should apply to both benchmarks.

Today both benchmarks are registered statically with the BENCHMARK macro, each with ->Unit(kMicrosecond) and a fixed ->MinTime: 2.0 for BM_GameFrame and 1.0 for BM_UnchangedFrame. In Google Benchmark, a MinTime set on a benchmark takes priority over the --benchmark_min_time flag, so the flag has no effect on these two. Static registration happens before main, so the command line cannot be consulted there.

I plan to register both with benchmark::RegisterBenchmark inside main, after the xvfb re-exec block and before benchmark::Initialize. I scan argv myself, because Initialize has not parsed the flags yet at that point. Any argument beginning with "--benchmark_min_time" counts, so both the "=value" form and a bare flag are caught. The microsecond unit is applied either way. The per-benchmark minimums are set only when no such argument is found. I considered reading the library's flag variable after Initialize, but telling "left at the default" apart from "set to the default" is awkward. The prefix check is simple and clear. The registered names keep the old strings, so filters and any scripts that match on names still work.

One edge case is the re-exec under xvfb-run. That runs the same binary again with the same arguments, so the scan gives the same answer in the child. To check the change, I run with --benchmark_min_time set to a short value and confirm both benchmarks finish quickly. Then I run without it and confirm the 2 s and 1 s minimums still apply. I also confirm BM_UnchangedFrame still reports an error if an unchanged frame gets presented again.